When the database server goes silent in the middle of a statement (the network cut without a reset, the server hung), the application waits for the system's minutes before anything fails. A statement should give up after a bounded silence. The connection should then count as lost, just like a stopped server or a killed session, so the user learns quickly and the next statement reconnects.

Today the only bound on waiting for the MySQL server is MYSQL_OPT_CONNECT_TIMEOUT in connect(). It covers opening the connection, not a prepare or exec on a connection that is already open. Once a statement is sent to a server that no longer answers, query.exec() blocks until the operating system gives up. A connection becomes lost only when failure() sees a driver error that reports it, so nothing marks a silent server lost in good time. I want one wrapper, onServer, around every call that waits on the server: prepare and exec in exec, execPrepared and execDirect. The transaction's start, commit and rollback probably need it too, which still needs a look. The wrapper runs the call under a watch (ServerWait) for the MySQL dialect only. SQLite has its busy timeout and runs the call bare. The silence limit should be the same value as the connect timeout's default, so I name it once as SilentServerSeconds instead of the literal 10.

One edge case needs care. If the watch shut the socket, the session is gone even when the call's answer arrived just before. So when wait.end() reports a cut, I set m_lost and tell(false), but only if the connection is not already lost, so listeners are not told twice. The isLost comment has to list this new cause. A test should pin down several things. A statement against a server that stops answering fails within the bound, and isLost() is then true. The next statement outside a transaction reconnects. Inside a transaction, statements keep failing until the guard ends.